Two places read "trip N" of a card folder: the trip telemetry reader and the list of a trip's recording views. Each has its own copy of the same lookup. It counts the folder's trips, finds the trip's first recording, builds its timeline and words the three failures: no recordings, no such trip, unreadable lengths. The copies can drift, and then the two features would disagree on what trip N is or describe the same failure differently. I want one shared lookup that both use, with the messages and trip count staying as they are.

Today `TripTelemetry::read` and `RecordingViews::ofTrip` each read a `CardFolderIndex`. Each walks `index.recordings()` to take the highest `trip` value as the trip count and remember the first recording whose trip matches. If nothing matches, each writes either "%1 holds no recordings" or "%1 has no trip %2 (its trips are 1 to %3)". Otherwise each calls `tripTimelineOf` and treats an empty `views` as unreadable lengths. The telemetry side also sets a `TripReadFailure` and keeps the trip count on its reading. The views side only keeps the error text.

The lookup belongs with the index, so I'll add `CardFolderIndex::tripNumbered(trip_number, folder_shown)`. It returns a small result with the timeline, the trip count, a reason enum (`CardTripMissing`, whose first value means the trip was found) and the worded error. The reason enum stays separate from `TripReadFailure` so the index doesn't depend on the telemetry types, and telemetry maps one onto the other. The folder path goes through `QDir::toNativeSeparators`, which is probably what each caller's local `shown` helper does; I still need to check that so the messages don't change. `RecordingViews` can simply test whether the error is empty, because the error is set exactly when the reason is not None.

Both callers then keep only their own work. Telemetry copies `trip_count` from the result onto both the early-return reading and the joined reading. A test should cover all three failures through both entry points and check the exact message text. For telemetry it should also check the `TripReadFailure` value and that `trip_count` is filled in on failure as well as on success. A trip whose files' lengths cannot be read should still report the folder's full trip count.